The keyboard-only test suite covers just one game: a single-player match won with the board's cursor. Nothing checks that a network game can be played without the mouse, so a regression could go unnoticed. Such a regression might be focus landing in the wrong place after connecting, chat that doesn't send on Return, or placement and firing that don't respond to keys across two windows. I want a test that runs a full two-window network game from the keyboard alone. It should cover hosting, joining by address, chatting, placing both fleets and landing a shot, and it should confirm both sides see the result.

Right now the keyboard test class has one slot, aSinglePlayerGameIsWonWithTheKeyboardAlone. It logs in, chooses the game type, places the fleet and fires through the board's cursor using helpers such as key, tabTo and steerTo. The file's header comment describes only that single-player flow. The network path is uncovered: the server and client game-type options, the client's host field and start button, the placement screen's chat box, and the battle screen seen from two frmMain windows at once.

What makes the network case different is that there are two top-level windows. Key events go to whichever window is active. So before typing into a window I need to activate it and wait until Qt reports it active. I'll put that in a small helper that calls activateWindow and returns the result of QTest::qWaitForWindowActive, so the test can QVERIFY it. If I skipped that step, keystrokes meant for the server would reach the client.

The game-type screen and placement are steps both windows repeat, so they get file-local helpers next to steerTo. One presses Down a given number of times, Space to select, then tabs to cmdNext and presses Return. One arrow selects hosting and two select joining, assuming the options are ordered that way; I still need to check the screen's radio order. The other tabs to imgPlayer1Grid and lays the five ships with Space, moving Right between them so each starts in its own column from the top left. It then tabs to cmdFinishPlacingShips and presses Return. Both helpers return quietly if tabTo fails. The later assertions on screen state will then fail with a clearer message than a helper could give.

Focus is part of the behaviour under test, not just setup. After choosing to join, focus should already be in txtMultiplayerClientHostConnect. After the connection reaches Screen::Placement, focus should sit in txtChatBox on both windows. I'll assert both with QCOMPARE against focused(). The client types "ready?" and presses Return. At the end, the server's txtChatBoxMsgs, read as a QPlainTextEdit, should contain "Clark: ready?", which proves the message crossed the socket with the sender's name attached.

For the shot, the server tabs to imgPlayer2Grid, steers to cell 2 and presses Space. Because placement goes column by column from the left, the client's Aircraft Carrier probably sits in column 2, so the server's player2Grid cell should read CellPicture::hit() straight away. The client learns of the shot only over the network, so its gPlayerShots check uses QTRY_VERIFY rather than a plain check. Screen transitions on both sides also use QTRY_COMPARE, since each depends on the other window's messages arriving. There is one edge case. The test listens on frmMain::kGamePort, so it calls requireFreePort first, letting a busy port skip the test rather than fail it.

Each window gets its own account file in a QTemporaryDir, with users Sally and Clark. That keeps the two logins independent and leaves nothing behind. The test slot is declared in the class and defined after it, because it is long. The header comment grows to mention the network game, and the includes gain QPlainTextEdit for reading the chat log. The test should pin down focus placement at each screen, chat delivery with the sender's name, both windows reaching Battle, and a hit recorded on both sides.